A script or recording is loaded by reading the whole file into memory up to its size limit and then parsing it twice, once for events and once for the header. Loading should read the file once, line by line within the script's limits, and produce events and header together for the desktop, headless and web hosts.

Today LoadScript takes a vector of ScriptEvent and a RecordingHeader as out-parameters. It reads the stream in 64 KiB pieces up to kScriptMaxBytes plus one byte and keeps that text. It then runs ParseScript on an istringstream over the text and ParseRecordingHeader on the same text. Every caller does the same two-step dance: headless, the desktop main with --replay, and the web Watch path. The header declares these types in Recorder.hpp, which also holds the recording-format and rules constants. That is why this header includes Recorder.hpp and vector.

I want ParseScript to return one Script holding both events and header, reading the stream line by line and enforcing the limit itself. Then an endless input is refused at its limit without the manual buffering. LoadScript shrinks to one call and one out-parameter, and its header only needs Script.hpp. Recorder.hpp moves into the implementation file, which probably still uses it. The Replayer has to take the Script whole. The web side can pass a string straight in.

Tests should pin down a few things. An oversized script is still refused. A plain script still gets an empty header. A recording's seed and files still reach the headless run, and --seed still wins over the recorded seed. Any parse failure should print exactly one line on stderr.